The benchmark file still drives the old form-style Window API. It calls Form_Load, HScroll_Change and click, and it names controls as SliderId::HScroll1, HScroll20 and OptionId::Option1/Option3. The rest of the project has moved to a calculator engine with named inputs and rain rates, and the tests and sweeps already use it. The benchmarks should build against that engine and measure the same slider and rain-selection events under the descriptive names. That keeps them compiling, keeps them comparable to the bare-formula baselines, and makes it clear which physical input each benchmark exercises.

Today each event benchmark builds a Window, runs Form_Load on it, and then in a loop either moves a slider and calls HScroll_Change, or calls click and alternates between two option buttons. The slider identities are opaque numbers: HScroll1 for the LNB noise figure, HScroll5 and HScroll6 for the converter, HScroll10 for frequency, HScroll15 for the G/T noise figure, HScroll17 for latitude and HScroll20 for EIRP. The benchmark names only hint at what each one does. The surrounding code now speaks of Calculator, Input, Value and Rain. The tests use loaded(), w.window().setText, sliderMoved and selectRain, and the sweep refers to Input::latitude, Rain::rate5 and so on. So this file is the one left on the old vocabulary and probably no longer compiles.

The fix is a direct translation, not a redesign. loaded() returns a Calculator that has had load() called on it, which replaces the old Form_Load. The slider benchmark still needs to set the control position before firing the event. The slider state now lives in the calculator's window, so I move it through c.window().moveSlider(id, value). The event itself goes through c.sliderMoved(id), and the call stays wrapped in DoNotOptimize so the outcome is kept. The option benchmark becomes c.selectRain, alternating the same two choices as before. Option1 maps to Rain::rate5 and Option3 maps to Rain::rate50, matching the ordering the sweep uses in its rain array (rate5, rate10, rate50).

I could have added an adapter that keeps the HScroll names alive for the benchmarks. That would preserve the opaque identifiers the rename exists to remove. It would also leave the benchmarks testing a path the tests no longer cover. Going straight to the engine API keeps the benchmark on the same call path the tests and sweep exercise.

The mapping for each benchmark has to be exact, or the event and bare numbers stop measuring the same thing. I map them as follows:
- HScroll1 becomes lnbNoiseFigure, which matches the sweep's noise-figure list order.
- HScroll5 and HScroll6 become converterNoiseFigure and converterTemperature.
- HScroll10 becomes frequency, for the antenna gain.
- HScroll15 becomes gtNoiseFigure.
- HScroll17 becomes latitude, as the sweep confirms.
- HScroll20 becomes eirp, also per the sweep.

The slider values (7/12, 30/100, 290/2610, 120/125, 10/20, 50/60, 40/45) and the bare baselines stay untouched. The comparison against the bare formulas stays meaningful only if both sides see the same inputs. The alignment comment about also recomputing C/N still holds under the new name.

The includes change from the window model header to the calculator header. The using-declarations drop OptionId, SliderId and Window and bring in Calculator, Input and Rain. The helpers bare and the A-array aliases are independent of the API and need no change. I should still check that window() hands back a mutable reference. If it returns a copy, moveSlider would modify a temporary, and the benchmark would keep flipping nothing.

There is nothing new for a test to pin down here. The correctness of each mapping is covered by the converted tests, which check, for example, that lnbNoiseFigure at 7 with lnbGain at 60 gives "0.7". For the benchmark itself, it is enough that it builds and that each event benchmark's result is a no-fault outcome. A quick sanity run would confirm that the event timings stay in the same range as before.